The report tool can load a save, replay selections, ticks, edits and typing, and print the window state as JSON. It cannot save what a grid, list, log or the history chart holds. Anyone who wants a table in a spreadsheet has to pull it out of the JSON by hand. I want an `--export NAME=FILE` option, which may be repeated. It should write that control's contents as CSV once the events have run. The world map should be accepted as a name too, since it will go out as a PNG picture. Bad or unknown requests should fail before any save is loaded.

`RunReport` reads `--select`, `--check`, `--edit` and `--type` as NAME=VALUE pairs and turns them into events. It rejects malformed pairs with exit code 2. It builds the form, checks every event name against the form with `HasControl`, and only then loads the save and replays the events. At the end it prints `WindowState` and returns 0. There is no path from a control's contents to a file. Whatever the form computed leaves only as one JSON line.

I'll add `--export` next to the other options with the same `TakeAll` policy and no extra args, so repeats accumulate. Parsing follows the events' pattern. `Split` must succeed and the file part must not be empty, otherwise it is exit 2 with "expected NAME=FILE". I check the names after the form exists and before the save loads, like the event names. A typo in a name is then caught cheaply, and the exit code stays 2.

`HasControl` is the wrong check for this. It accepts any control, and an edit box or check box has no CSV form. I'll walk `ForEachControl` with an `if constexpr` on `ui::kHasCsv` of the decayed control type, so only exportable kinds count. The writer uses the same filter, calling `ui::CsvOf` and `ui::WriteWholeFile` from the new `ui/export_csv.h`. `kHasCsv` is probably true for grids, lists, logs and the chart, but that header still needs a look. `WriteLogLine` now returns `LogFields` with the date and event offsets. That is probably so a log can be split into columns without parsing the text again. The comment on `DropMinusOfZero` notes that it keeps the width, so those offsets stay valid.

The map is a picture, not a table, so it gets its own name constant and counts as exportable by name alone. The report runs with a headless host and has no rendered map yet. Asking for it therefore yields "no map is shown" as a write problem, not "no control". That way the option's contract already covers the map, and the PNG path can land later without changing the name or the exit codes. The writer starts from "no control X to write" as a fallback. That should be unreachable after the pre-check but keeps the function honest on its own.

Exports run after all events, because the user wants the state those events produce. They run before the JSON is printed. A failed write is reported as "varnak-report: NAME: problem" and sets status 1, but the loop goes on with the remaining exports. The JSON is still printed, so one bad path doesn't hide everything else. Exit 2 stays reserved for usage errors and 1 means a write went wrong. If a CSV control were ever also named like the map, the map message would win. I'll keep names distinct.

Tests should pin down several cases. A missing `=` or empty file gives exit 2 and the message. An edit-box name or unknown name gives 2 before any load. A grid or log export after a `--select` writes the expected CSV. An unwritable path gives 1 while JSON is still on stdout. The map name gives 1 with "no map is shown". Two exports in one run both happen.